An installed copy of the program loads segmentation models from the build's data folder whenever that source tree still exists on the machine, instead of using the models installed beside it. An installed program should use its own models, under share/vantry-pro/models. $VANTRY_MODEL_DIR must still override everything.

Today segmentationModelDirectory() honours a non-empty VANTRY_MODEL_DIR first. Next it returns VANTRY_DEFAULT_MODEL_DIR if that is a directory. Only after that does it read /proc/self/exe and try share/vantry/models two levels up. So on a developer machine the installed binary silently picks the build's models. The installed folder name also needs to become share/vantry-pro/models. I'll reorder the checks: the variable first, then the installed folder next to the executable's bin/ when it exists, then the build folder as the fallback. I'll take the subdirectory from a build-time macro, VANTRY_INSTALLED_MODEL_SUBDIR, so the build defines it in one place. That define still needs adding in the build files.

To make this testable without touching the environment or /proc, I'll split the logic into an overload that takes envDir, the executable path and builtDir. The existing no-argument function just gathers those and calls it. A null or empty envDir counts as unset. An empty executable path, used when read_symlink fails, skips the installed check. The test should build a temporary tree and pin down five cases: the variable wins; an empty or null variable gives the installed folder; an executable in a build tree falls back to the build folder; no executable also falls back to it.